The quick alarm dialog silently swallows every failure. If making it stay on top fails, if the stored minutes cannot be read or saved, or if hiding it fails, nothing is reported and the dialog carries on as if everything worked. Such failures should reach the user instead of vanishing, the same way they already do where the main window reports its own errors.

Right now frmQuickAlarm::Form_Load wraps two steps in separate platform::ignoreErrors lambdas: setting the dialog topmost, and reading the "QuickAlarm" setting into txtMinutes (falling back to kDefaultMinutes when it reads "Error"). cmdSetMinutes_Click does the same around writing the setting, around main_.startTimer(text), and around hide(). Any exception in these steps disappears, so a failed save or a failed topmost call leaves no trace. I am taking the wrappers out so exceptions propagate to whatever error handling sits above. I still need to confirm that the dialog's callers catch and report platform::RuntimeError. The other forms are getting the same treatment: frmAbout loses all its wrappers. Where the main window keeps ignoreErrors, it now gets a description of what is being skipped.

The wrapper around main_.startTimer is redundant because startTimer reports its own errors. I am leaving a comment saying so, so that nobody wraps it again. One ordering point matters: if writeSetting throws, the timer never starts and the dialog stays open without being accepted. Earlier, the code would have gone on regardless. A test should check that a failing read or write raises a reported error instead of passing silently. It should also check that a missing setting ("Error") still yields kDefaultMinutes, cut to txtMinutes->maxLength().